When the CLI is run without asking for a format and its output goes to a terminal, the user should get the plain text of the art, not the XHTML document. Text output should also always end with a newline, so the shell prompt does not land on the art's last line.

Right now `CliStreams` only records whether stderr is a terminal, and that is used for progress. Nothing tells the run whether stdout is a terminal, so the format has to come straight from `options.format`. I'll add an `outIsTerminal` flag next to `errIsTerminal`, defaulting to false, so tests and pipes keep the current behaviour. `RunCli` then picks the format once, through `ChosenFormat(options, io.outIsTerminal)`, or forces Text when `--box` is given. It passes that format into `CliObserver`, which keeps it in place of the whole options reference; the constructor still takes the options, and they still need to be checked for other uses. Whatever sets up the real streams probably has to fill in the new flag, and I still need to look at that.

In `BuildCliDocument`'s text path, every `<br/>` becomes a newline, but a body whose last line has no break ends without one. I'll add a newline only when the text doesn't already end in one, so a text that already ends in a newline never gets a second one added. Tests should cover a body ending in `<br/>`, a body without one, and the terminal default choosing text when no format was asked for.